The faulty test plugin covers only the older validator checks: display text overrun, overflow on the largest floats, allocation while processing, thread trouble, a leak, a hang on zero frames and an unsized editor. The validator now also checks parameter ranges, unwritten outputs, writes past a short block, chunk round trips, a block-size dependence and reads of stale input buffers. Nothing shows that these checks find what they are meant to find. I want one faulty variant for each of these faults, so the tests can confirm that each check reports it with a clear reason while the sound build still passes everything.

Today the plugin is one effect whose behaviour is switched by preprocessor defines. Each define turns on one known fault, and the tests build a variant per fault and expect a named check to report it. The render path returns early on zero or negative frames. It then scales the input by gain and clamps to ±3e38 unless FAULT_OVERFLOW is set. getParameter returns the stored level, and there is one dispatcher override, for the editor variants. None of that gives the new checks anything to catch, so I add six faults and update the header comment to list them.

Each fault should be the simplest honest form of its mistake. For FAULT_RANGE, getParameter returns twice the stored level, so 0.75 reads back as 1.5, outside 0..1. For FAULT_UNWRITTEN, processReplacing scans both input channels over the frames of this call and returns without writing if every sample is zero. The outputs then keep whatever the host left there. I limit it to the replacing path, because the accumulating path leaving output alone is correct. For FAULT_PAST_END, the plugin trusts getBlockSize() over the frames it is given. When a call is shorter, it writes a zero at outputs[c][frames] for both channels, one past the end. For FAULT_READS_LATE, it keeps the first input pointer of each call and reads element 0 of the previous one on the next call. The result goes into a volatile member so the compiler cannot drop the read.

FAULT_BLOCK_STEP records the frame count of the first nonzero call. It adds 0.01 to every sample whenever a later call has a different count. I fold this into the existing loop as a step term that is a constant 0.0f in every other build, so the sound output does not change. The clamp still comes after the addition, so the overflow variant behaves as before. Putting the early frames check ahead of all of this keeps zero-frame calls from fixing firstFrames at 0 or touching the buffers.

FAULT_CHUNK needs the plugin to claim program chunks, so the constructor calls programsAreChunks(true). A dispatcher override answers effGetChunk with a pointer to a 16-byte member and returns sizeof chunk. It answers effSetChunk with 0 and passes every other opcode on to EffectBase. That gives the validator a chunk it cannot hand back. This override sits beside the editor one. Both are named dispatcher, so a build that enabled FAULT_CHUNK together with an editor fault would not compile. The variants are probably built one define at a time, but I should confirm that in the build script. The build also has to produce the six new variants so that faultyPath("range") and the others resolve. That needs a look.

On the test side, the sound plugin now runs 19 checks at strictness 10 instead of 17, which suggests two new check groups, "block sizes" and "buffer lifetime". Each new variant gets a row in the fault table with its check name, the expected reason text and the lowest strictness that runs it. These reasons include "getParameter(0) gives 1.5 after setParameter(0.75), outside 0..1", "processReplacing left output 0 unwritten from frame 0 of a block of 512 frames", and "effSetChunk (24) answers 0 to the 16 bytes effGetChunk gave". Those texts pin down the exact values the faults produce, so the constants here must match them.

The tests should also pin down that the sound build still passes every one of the 19 checks. The new members and the zero step must not disturb it, and only the intended check should flag each faulty variant.